Logs and other texts opened in the viewer are written into a shared `pelk-builder-logs` folder under the common temporary folder, with files others can read. They should go to a place that belongs to the current user alone, while still opening in the viewer as before.

Today `open_text` builds its path with `text_file_path`, which is the temporary folder, then `pelk-builder-logs`, then the sanitised name with `.txt`. It creates the folder with `create_dir_all`, opens the file itself with mode 0644, writes the BOM and CR LF bytes from `text_file_bytes`, and hands the path to `desktop::open_text_file`. Nothing checks who owns that folder or who else can read it.

Rather than adding ownership and mode checks to this one function, I move the choice of folder and the writing into `write_user_file` from `platform/user_files.h`. It takes the file name and the bytes and returns the path. `open_text` then only sanitises the name, builds the bytes with `text_file_bytes`, forwards any error, and opens the result. That makes `text_file_path` pointless, so I drop it from the header and document `open_text` instead. Any remaining callers, probably tests, still need a look.

The helper prefers the session's runtime folder. If that folder is open to others, it falls back to a per-user folder in the temporary folder. If that one is not ours alone either, it uses a fresh folder of its own. Tests should pin down the exact path the viewer receives, folder mode 0700, file mode 0600, the unchanged BOM and line-end bytes, and each of these fallbacks.